When an archive is decoded and a group's stored items lead back to the group itself, `setItems` refuses them and returns false. The decoder ignores that result. It goes on as though the items were set, and the group quietly ends up without them. A refusal like this should make the decode fail with a corrupt-archive error, so damaged archives are reported instead of accepted silently. It should also become hard to drop such return values by accident in the future.

Right now `setItems` refuses a collection that holds this group, or a group that holds it at any depth. In that case it returns false and changes nothing. Every caller in `ItemGroup` throws that bool away: `setUpGroup`, `copyFieldsTo` and `decodeGroupFields`. In the first two the refusal cannot happen, because the group being set up or the fresh copy is not inside any collection yet. Decoding is different. A crafted or damaged archive can make the decoded items reach back to the group. When that happens the decode currently continues and goes on to read the histories, leaving a group whose items silently failed to attach.

I plan to mark `setItems` `[[nodiscard]]` so the compiler flags any caller that ignores the result. I'll apply the same marking to the notification `decodeMembers` and `initWithIdentifierInPlace` helpers, and to `Result`, so dropped outcomes stop slipping through. In decoding, a refusal will call `coder.failWithError` with `Coder::corruptArchiveError` and return before the histories are read. I won't add a separate cycle check before the call, since `setItems` already performs it. The two set-up paths will cast the result to void, with a comment explaining why a refusal is impossible there. The existing test that clears the parent's items with `nullptr` now has to check the returned value. A new test should decode a self-referencing group and expect the coder to report the error.